Every window source file builds its Window and PushButton classes the same way, with a subclass call followed by several event wiring calls. The clipboard-write and close-window sequences are also copied from file to file, each with its own unlock bookkeeping. That repetition makes it easy to wire a handler wrongly or to drop a release. I want these common sequences in the shared app helper file so each window file states only what differs.

Today each make_classes calls app_subclass on "Window" and then app_set_event for WINDOW_EVENT_LAYOUT, WINDOW_EVENT_CREATE_CONTROLS and, in most windows, WINDOW_EVENT_OPEN. Each button calls app_subclass on "PushButton" and then sets BUTTON_EVENT_ACTION. The about window has no Open handler, so the window helper has to take a nil open and skip that app_set_event rather than install a nil routine. The clipboard sites all do clipboardTextSetter, then clipboardClose, then RuntimeUnlockObject. Some guard against a nil clipboard from app_new_object and some do not. I'll have the clipboard helper take ownership of the caller's count and return early on nil, so a caller can pass new_clipboard(...) or app_new_object(...) directly.

The close-window helper does RuntimeCloseWindow on a non-nil window and then always releases it. I'm assuming RuntimeUnlockObject tolerates nil, which needs a check. In editcopy_action the ownership change matters: when there is no field the clipboard must still be released, so that path unlocks it explicitly before returning. I'm keeping these as small wrappers instead of a table-driven builder because only two shapes repeat. Tests should pin down that the Open event is left unset when open is nil, and that the clipboard and window counts balance, including the nil-clipboard path and the no-field path.